When a page hands over a file through a "blob:" link, the name the link gives the file is lost once the download finishes. Placing the file uses only the blob address. The name the page intended, before any cleaning, should reach the final placement step so the saved file keeps it.

Today talBeginPageFile builds a talPageFile that keeps the job, the blob address, the temporary path, the file handle, a watch and counters, but not the link's name. The job's name is set from a separately computed `name`, which is probably already cleaned. When talEndPageFile closes the file, it calls job->place(file->address) with nothing but the address, so whatever name the link carried is gone. I want to keep the raw name on the page file itself. If the link has no name, I fall back to lastPartOf(link.address) so there is always something to pass. Then I hand it to place alongside the address.

The other choice would be to reuse job->name. But that is the processed form, and the raw name is worth keeping distinct. talDownloadJob::place has to change to accept the second argument, and any other callers of place probably need a look. A test should check that a blob link with a name, and one without, ends up placed with the expected sent name.